On a machine where the updater has never run, the store's folder does not exist yet, so taking the single-instance lock fails and the updater cannot start. The first run should set the folder up itself and still keep a second instance apart.

Today AcquireInstanceLock builds the path registryDir_ + "/TavrixVelmoUpdate.lock" and calls ::open with O_CREAT and O_NOFOLLOW. O_CREAT makes the file but not its parent directory. When registryDir_ is missing, open fails and the method returns InstanceLock::kFailed. The sqlite registry only makes the folder on its first write, and the lock is taken before any write. So the first run never gets the lock.

I could call mkdir directly in PosixSystem. The registry code, though, already has a MakeFolder helper that creates missing parents with owner-only write permissions, so I'll expose it as MakeStoreFolder and call it before open. That keeps the folder's permissions the same whichever side makes it first. If MakeStoreFolder does not return kErrorSuccess, the method returns kFailed. I probably need to check that MakeFolder treats an existing folder as success, or every later run will fail. A test should run this against a missing nested directory and expect a lock. It should also check that a second attempt still sees the lock as held.